Readers can only get the app's plain light or plain dark theme for the pages. People who read long sessions want two more backgrounds: a warm, unbleached paper tone for daytime reading and a dim grey for the night that is less black than the dark theme. Their choice of reading background should decide how the pages look, over the light/dark mode. It should keep the theme's accent colours and blend in like any other theme switch.

Today the theme header only knows a Brightness. ThemeData records the brightness, AppTheme offers light() and dark(), and _build and _scheme each take just a brightness. The scheme is the seed's tonal scheme with the app's own surface and outline roles laid over it. Nothing lets a theme carry a second axis, so a paper or dim page cannot be built or told apart from the plain one.

I add a Backdrop enum (Plain, Paper, Dim) and store it in ThemeData next to brightness. Equality and lerp are elsewhere in the project, and they probably need a look so that two themes with different backdrops differ. I give _build and _scheme a backdrop parameter that defaults to Plain, so existing callers keep compiling and light()/dark() are unchanged. I also add paper() and dim() helpers. I make the backdrop an axis over brightness, not two more Brightness values, because code that asks "is it dark?" should keep working. Paper only makes sense on light and Dim on dark, so _build falls back to Plain for the mismatched pairs. Only the surfaces, their inks and the outlines change, so accents stay the theme's. Theme::_update then has to compare the backdrop as well as the brightness before it skips a rebuild. Tests should pin down that a paper or dim reading background forces its brightness whatever the mode, that a mismatched pairing builds the plain theme, and that text keeps enough contrast on the new surfaces.